Opening a god file with Load or by dropping it onto the window puts the whole file into Step 4, even when it has far more lines, or far longer lines, than a Step 4 box accepts from typing. A huge file or one enormous line can freeze the window for seconds. The wanted behaviour is that such a file is refused, with a message box naming the file and the limit it breaks, and the window left as it was. This is the same thing that happens today for a file that cannot be read.

At present, openGodFile checks only that the path is acceptable and that readRegularFile succeeds within kGodFileReadLimit. After that it converts the bytes with shownText, clears the editor and fills Step 4. The read limit caps the total bytes. It does not cap the line count, and it does not cap line length. A file inside that limit can therefore still hold one line of a megabyte or tens of thousands of lines, and laying that text out holds up the window. A box already keeps the user within kMaxLineLength and kMaxLines, so a loaded file should meet the same limits.

I'll add a check, fitsStep4, that runs on the converted text only when the read succeeded. The message box then shows either the read failure or the size failure, and the editor is touched only when both pass. That means calling shownText before the check rather than after. It is fine to measure lengths after the conversion, because that is the text Step 4 would show. To find line breaks I'll accept CRLF, lone CR and LF, and I'll count a CRLF pair as one break. Each overlong line is reported by its 1-based number and its byte count. For the number of lines I'll reuse lineCount rather than counting inside the loop, so the check agrees with whatever the box itself counts. That needs window/controls.h. The check walks a string_view so it doesn't copy the text.

The header comment on openGodFile should mention the new refusal. The tests should cover opening a small sample file, a file of exactly kMaxLines lines (which must open), a file of 60,000 lines, and a single 1 MB line, and each should check that the window stays responsive. A repeat verb in the test session would make large files easy to build.